The serial port code calls flock and eventfd straight from libc, while ioctl already goes through a wrapper. Because of this, tests cannot inject failures or observe calls when a port is locked, unlocked or given its wake descriptor. Error paths such as a busy lock or a failed eventfd cannot be exercised. These calls should be routed the same way ioctl is.

OpenSerialPort already uses SysIoctl for TCGETS2 and TCSETS2, and Close uses it for TIOCNXCL. The exclusive lock, however, is taken with ::flock(fd, LOCK_EX | LOCK_NB) and released with ::flock(fd, LOCK_UN), and the wake descriptor comes from ::eventfd. Those three calls skip whatever seam the Sys* layer provides, so a test cannot make the lock return EWOULDBLOCK (which should surface as EBUSY) or make eventfd fail after the port is already locked and noted. I'll add SysFlock and SysEventfd beside SysIoctl, with the same signatures and errno behaviour as the libc calls, and switch these call sites over. Keeping the call sites otherwise identical means the EWOULDBLOCK-to-EBUSY mapping and the give_up cleanup stay as they are.

The wrapper definitions, and any fake or hook table the tests use, still need a look so the new entries fit the existing pattern. Other direct flock or eventfd calls elsewhere, for instance in whatever gives ports back at exit, are worth checking too. Tests should pin three things. A flock returning EWOULDBLOCK gives EBUSY. An eventfd failure goes through give_up with the eventfd errno and leaves no exclusive port noted. Close issues the LOCK_UN flock after TIOCNXCL.